The value-range code converts between metric and imperial with its own switch of factors. Table generation and other places do the same with their own helpers. This duplication risks drifting factors. One shared unit conversion should serve them all, and the ranges should give the same results as before.

Today SValueRange::ImperialToHeld and HeldToImperial each switch on ERangeUnit. Depth and Rate use the metres/feet factors, Volume uses litres/cubic feet, Pressure uses bar/psi, and None passes the value through. The header's comment copies those factors by hand. Elsewhere, table generation builds an SDisplayUnits from an m_imperial flag and calls Metres/Shown on it, so there are at least two places that know how to convert. Once ERangeUnit becomes an alias of the shared quantity enum from base/units.h, these methods can hand off to SDisplayUnits::Imperial(). Held converts inward and Shown converts outward, so the factor tables live in one place.

I keep the two methods rather than call the shared code from LowestHeld and the other callers. That keeps each range's call sites unchanged. The risk is that the shared conversion must treat None as identity and Rate the same as Depth, exactly as the old switch did. Tests should pin round trips for every quantity and check that LowestHeld still compares the metric and imperial minimums correctly.